Each text styling command (font, bold, italic, underline, box outline) should be reachable on its own from the tool bar and from other callers. Today they exist only as a shared branch inside the text command dispatcher. Give each one its own entry point, with the same behaviour as today.

In TextCommand, the TextCmdFont, TextCmdBold, TextCmdItalic, TextCmdUnderline and TextCmdBoxOutline cases fall through together into Restyle(TextCmd). That works inside the dispatcher. But anything else that wants, say, bold alone, such as a tool bar button, has to know that styling means calling Restyle with the right command code. It also depends on TextCmd, or the code passed in, matching what the case expects. I want one small named routine per style, each calling Restyle with its fixed constant, and the dispatcher calling those routines case by case. The same reshaping is under way for the dimension and layer commands, so the three stay alike.

I keep Restyle as the single place that does the work rather than copying its body into five functions. The wrappers only bind the code. Other case labels are untouched by this. A test should check that each text command code still restyles the selected characters with the matching attribute, and that each new routine called directly does the same.